The speed test engine and the loaded-latency probe each carry their own hand-written machinery for suspending a coroutine until one HTTP request finishes. That duplicates what the HTTP session already does for whole requests. I want both to wait on requests the same way the session does, while still being able to cancel a request they hold. Cancelling a run must still cut the drain probe before an upload, and the probe's failures must still be recorded.

Today the engine awaits the drain probe through `runTask`. It builds a `TaskAwaiter` that stores the continuation in `m_taskContinuation` and the task in `m_currentTask`, then starts the task. `engineTask` wires `onComplete`, behind a `QPointer`, to `taskCompleted`. That function notes any failure, clears `m_currentTask` and resumes the coroutine. `cancel()` cuts whatever sits in `m_currentTask`. `LoadedLatencyProbe::Answer` repeats the same pattern for `open()`. The only reason these exist instead of `HttpSession::perform(HttpRequest)` is that the caller needs the task handle so it can cancel it.

So I give the session a second `perform` that takes a `shared_ptr<HttpTask>` made by `task()`. The request overload can then delegate to it, keeping the `shared_ptr` in a named local because GCC 12 may destroy temporaries of a `co_await` expression twice.

The engine keeps the probe in `m_drainProbe`, set before the await and reset after it. It calls `noteFailure` on a non-ok outcome, which still skips cancelled outcomes. `cancel()` now cuts `m_drainProbe`. `open()` does the same with `m_inFlight`, clearing it only if it still holds that task. The engine no longer has the `QPointer` guard, so what happens if it is destroyed while suspended still needs a look.

Tests should pin three things:
- Cancelling during the drain probe resumes the run without recording a failure.
- A failed probe still sets `m_lastFailure`.
- `open()` still completes.